Two spots in this file don't follow the project's formatting convention. The trailing comments in the SheetCoefficients table are set off by two spaces instead of one. The wrapped return expression in wireOverPlaneInductanceUh puts its binary operator at the end of the first line instead of at the start of the continuation line. Bring both into line so automated format checks pass and future diffs stay clean.

Two pieces of this file drift from how the formatter wants things. The coefficient table for square, hexagonal, octagonal and circular outlines has two spaces before each trailing comment. The formula in wireOverPlaneInductanceUh splits its sum with the `+` hanging at the end of the line that begins with `return 0.0004606L * length * std::log10(ratio)`. The configured style probably calls for a single space before trailing comments and for breaking before binary operators. That is why these lines trip the format check.

I'm only changing whitespace and line breaks. The numbers in SheetCoefficients stay the same. So do the terms of the return expression: the log10 term plus the 0.0002L-scaled correction. Nothing numerical or behavioural changes, so no new test is needed. The existing inductance tests, if any, should pass unchanged. The real check is that running the project formatter over the file leaves it untouched afterwards. Other files that were formatted the same way may need the same pass, and that still needs a look.